When a host hides the plugin editor window in the middle of a drag, or another client takes the pointer, the drag is never told it has ended. No release arrives, so the window keeps its button and click state and the pointer can stay hidden. Controls such as dials then behave as if the drag were still going on. The GUI needs to end the drag cleanly when this happens.

Today TGuiWindow::OnPlatformEvent only learns that a press is over from a mouse-up. When the X server drops the grab because our window or its parent is unmapped, FButtonsDown, FClickCandidate and FCaptured are left set, and the captured control gets no notice. The platform layer is being taught to queue a pekCaptureLost event for this case. The window must handle that event by resetting its press state. Simply calling ReleaseCapture is not enough, because the control that held the capture still has to hear about it so it can unhide the pointer and stop dragging.

So I handle pekCaptureLost in a new CaptureLost method that does the following. It saves FCaptured before ReleaseCapture clears it. It zeros FButtonsDown and clears FClickCandidate so no click fires later. It releases the capture, and then calls the control's new CaptureLost. If nothing was captured, only the window state is reset. A test should unmap the parent mid-drag and check that pekCaptureLost arrives, the grab is gone, and no errors follow. The headless window can inject the event to test the window and dial paths.